Several GUI tests each carry their own copy of the same polling loop. It waits for a modal dialog of a given type to show, then acts on it. I want that wait in one shared place, so each test states only what it does to the dialog and a fix lands once for all of them.

Today OnBox in the message-box test creates a heap QTimer with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none or it is not visible. Otherwise it stops the timer, deletes it later, and runs the callback. AnswerAreaDialog in the channel panel test repeats that same block with CAreaSelectDlg in place of QMessageBox. The two copies differ only in the dialog type and the body, so I'll pull the loop into a small template helper, OnModal<T>, in a shared header, modal_wait.h. It hands the callback a T& once the dialog is up.

The callers then switch from pointer access to reference access. They also stop including QTimer, as this file does, and include the new header. The helper must keep the existing checks exactly: the cast must succeed, the widget must be visible, and the timer must stop before the callback runs so the callback fires only once. Other tests that poll this way probably need a look too. The existing tests already cover the behaviour, since the button texts collected and the area dialog answers should come out unchanged.